The stdout redirection call in the ChildProcess constructor is wrapped across two lines, unlike the neighbouring calls, and probably falls out of step with the project's formatter settings. It should sit on a single line so formatting checks pass and the spawn setup reads consistently. Behaviour must not change.

In the ChildProcess constructor I set up posix_spawn_file_actions: stdout is redirected with adddup2 to the caller's stdout_fd when it is non-negative, otherwise to the out_fd_ memfd. stderr always goes to err_fd_, and a chdir is added when cwd is non-empty. The stdout call is the only one wrapped onto a continuation line. That is probably a leftover from a narrower column limit, and it no longer matches what the formatter produces.

I am only joining that call onto one line. The ternary, the argument order and the STDOUT_FILENO target stay exactly as they are, so there is nothing new to test. Existing spawn tests covering both the explicit stdout_fd path and the memfd fallback should still pass. I should check whether the formatter configuration itself was changed elsewhere, and whether other files now need reformatting to match. I will not bundle any logic changes in with this.